When a video run is stopped or fails, the video form deletes whatever file sits at the target video path and its thumbnail. If a video of the same name was made earlier, that good video is lost. A stopped or failed run should leave an earlier video and its thumbnail untouched.

In CreateCheckedVideos, after each video the loop checks whether btnStop is still enabled. If it is not, meaning the run was stopped or failed, it removes record.VideoPath and the matching .bmp beside it, then breaks. That removal doesn't know who wrote those files. When a show shares its name with an earlier video, or the catalogue no longer lists that video, the paths hold the earlier run's whole output, and they get wiped. Cleaning up partial output belongs with the generator, which knows what it wrote. I'm relying on it to remove its own partial files; that still needs a check in the generator code. So the form should just break here, without adding records and without deleting anything.

The test should cover both a stop pressed mid-write and a show that doesn't load. In each case the earlier .mpg and .bmp must keep their exact contents. The folder must hold only those two files, with no partial files left behind. lbAvailable must stay empty.